Screens misbehave when their own event handlers change what is loaded. If the outgoing screen's Deactivate unloads the screen being shown, that screen can end up half unloaded or still active. If a screen's Unload ends the program, screens can be unloaded twice or out of order. A late window-system activation of the window behind a modal screen can also steal the active screen. Each of these should leave the registry consistent. A closed screen should also really be deleted once posted deletions run. This matters because the application's handlers do exactly these things during navigation and shutdown.

The screen tests already cover close-box and program unloads, modal screens and message boxes. None of them has a handler that itself unloads screens while the registry is partway through showing, deactivating or unloading. The recording screens only had a hook inside Form_Activate. So I am giving the fixture hooks in Form_Deactivate and Form_Unload. The unload hook is taken with std::exchange before it is called, so it fires once even if the unload re-enters.

The first scenario comes from navigation. A is active, and B is about to be shown. A's Deactivate unloads B. Whatever Show does after deactivating the old screen probably assumes the new screen is still loaded, and would go on to activate it. The outcome I want is a plain sequence: A.Deactivate, B.QueryUnload1, B.Unload, with no B.Activate. Active() should then be nullptr, not a pointer to a screen that has gone. In the test I hold B through a QPointer, so the lambda and the later Show call never touch a deleted object.

The second scenario is shutdown from inside an unload. A is unloaded while B is also loaded, and A's Unload calls UnloadAll. UnloadAll probably walks the loaded list. At that moment A is still in the list, mid-unload, so it could be asked to unload again, or the walk could trip over the list changing under it. The wanted events are A.QueryUnload1, A.Unload, B.QueryUnload1, B.Unload. A.Unload must return true, and Loaded() must end up empty. That pins down two things. A screen already being unloaded is not unloaded again. The rest go newest first. I would rather fix the registry so it skips screens already in progress than make the handlers defensive. The application's real handlers are where these calls come from.

The third scenario concerns ShowModal. While B runs modally over A, the window system can report A as activated late. I simulate this by setting A as the active window, sending it a WindowActivate, and spinning the event loop a few times. Active() must stay B. After B hides, the full sequence must be A.Deactivate, B.Activate, B.Deactivate, A.Activate, with no extra activation of A in the middle. The screen's activation handling probably needs to ignore activations for a screen that sits behind a running modal one.

The existing close-box test needs a fix as well. It keeps a raw ScreenA pointer after the screen is closed, and then writes RefuseUnload through it. If the event loop runs during the close, that screen may already be deleted. I am changing it to a QPointer. The visibility check and the write now happen only when the pointer is still live. After sending the posted DeferredDelete events I assert that the pointer is null. So the test now also checks that a closed screen really is destroyed, and that the next ScreenInstance builds a fresh one whose RefuseUnload is false.

Edge cases the tests should hold: no Activate for a screen unloaded during the switch, each screen unloaded exactly once, the unload order when shutdown is triggered from a handler, and a registry left with nothing dangling. The fixture change with the new hooks goes together with these tests. The registry and Screen code themselves still need a careful look for every place that goes on using a screen after calling a user handler.